The session-lock monitor's header wraps its long declarations in the old style, with continuation lines aligned under the opening parenthesis. The rest of the project is moving to a different wrapping style. This header should follow that style too, so the code stays consistent and formatter runs stop producing noise.

In the lock monitor header, two declarations are too long for one line: the explicit constructor, which takes the bus addresses and a parent, and the onSessionPropertiesChanged slot. Today both wrap with their later parameters aligned under the opening parenthesis. The matching source file, the color scheme controller header and the helper's main are being rewrapped in the new style. That style breaks right after the opening parenthesis and indents the parameters by a fixed amount, or it uses a fixed hanging indent for calls and declarations. Leaving this header aligned would make the next formatter run reflow it anyway.

This is whitespace only. The signatures, the default arguments ({} for the buses and nullptr for the parent) and the slot's parameter types stay exactly the same. The new session-lock tests build the monitor with and without bus addresses. They should still compile and behave the same, which is the only check needed here.